A network match started with the panel's Game Delay set to 0 never gets going. At that setting the timer waits for Tab, and Tab waits for a tick, so both machines stall. The host should refuse such a match at the meeting and show a clear message.

When enough pings have come back (or the delay is given), `MaybeAgree` reads the panel into `MatchSettings` and agrees the match without checking anything. At a Game Delay of 0 the game's timer only moves on Tab, and under lockstep Tab only arrives with a tick. The match waits on itself forever. I'll read `settings.gameDelay` with the existing number reader and round it, so "0", "0.0" or anything that rounds to zero counts. In that case the session ends with "A match over the network needs a Game Delay above 0", before team2, the input delay or the generator are filled in. If the text doesn't parse, I leave it alone, since that isn't this check's job.

In the same pass the link's `Send` takes a `Delivery` in place of a bool. So the in-memory test link's override must change its signature to match. The test should set Text4 to "0" on the host, meet, and check that the session's end message is that exact text.